When I open a file and an autosaved recovery copy with newer unsaved text exists, the editor says nothing unless a rescue notice applies, so the lost work is easy to miss. Opening a file, or starting a new one, should offer to open that newer copy.

Right now loadFile has two ways to finish. One is for a path that doesn't exist yet: it calls setDoc("") and sets "New file". The other is for a normal open, which sets the "Opened …" message. In both, rescueNotice may replace the message, and then clearUndoHistory runs. Neither one checks whether a newer recovery copy is sitting there. I'll record the result of newerRecoveryCopy(path) into gRecoveryOffer in both branches, just before clearUndoHistory. I won't prompt from inside loadFile, because loadFile may be called while another prompt is open or outside edit mode.

Instead, offerRecoveryCopy shows the prompt later. It does nothing unless gPromptMode is empty and gMode is "edit". It clears the offer before asking, so the question comes up only once. It reuses the overwrite prompt with gOverwriteThen set to "recover". Answering Y calls openRecoveryCopy. Answering N leaves a message saying the copy stays in its path. Something probably has to call offerRecoveryCopy from the main loop, and that still needs checking. Tests should cover three things: an existing file and a new file each set the offer when a newer copy exists, and the offer stays empty when no newer copy exists.